The record file writer keeps its own copy of the CSV header line ("t,x,y,z,deflection"), separate from the code that formats the sample rows. If the column set changes in one place and not the other, recorded files get a header that no longer matches their rows. The header should come from a single shared definition.

Right now RecordFile's constructor sets buffer_ to a local kHeader constant, "t,x,y,z,deflection\n", and flushes it. The rows come from elsewhere, so the column names live in two places that nothing keeps in step. I want the header taken from the same services module that defines the sample line, as a kRecordHeader exposed from SampleLine.h. That constant probably leaves out the trailing newline, since other users such as a live display or a log line may not want it. So the writer appends '\n' itself instead of baking it into the shared string, and the local copy goes away.

The reserve of kBufferBytes + kLongestRow stays as it is. The header is short, but it is still worth checking that the shared header is no longer than kLongestRow. A test should check that a new record file's first line matches kRecordHeader exactly, followed by a single newline, and that its column count matches the rows written after it.